When a user connects with a blank or whitespace-only database name, the error message they get starts with "unable to open database file". That wording suggests a missing or unreadable file, not a missing name. It should instead say plainly, in French like the rest of the interface, that no database name was given. A blank name should still behave like any other failed connection: the previous table list is kept, nothing is left open, and the next valid connection works normally.

Right now SqliteDialect::checkBeforeOpen throws a DbError for a trimmed-empty database name. Its text begins "unable to open database file", the same wording a real open failure produces. So a user who forgot to type a name can't tell that case apart from a bad path. I'm replacing the text with "Aucun nom de base de données n'est indiqué.", which names the real cause. I'm only changing the text. The check stays where it is, and it still throws the same DbError, so it probably reaches the user through the same message dialog as other connection failures.

The existing test unknownDatabaseKeepsPreviousList already pins down the behaviour I want for any failed connection. Exactly one message is shown and no error reaches the error handler. TableList keeps its prior contents, MSConnection is closed, ReportSystem is inactive, the GridEtat model is empty, and a later connection to Base2 works. Rather than copy all of that into a second test, I'll turn it into a data-driven test with two rows. One is the unknown name "Inconnue" with the old SQLite text. The other is a blank name made of spaces with the new French text.

One assertion needs care. The check that no empty file was created calls dbPath(database), and for a blank name that path isn't meaningful. So I only run that check when the trimmed name is non-empty. Matching on the message text also confirms that the blank name is caught by checkBeforeOpen and not by a real attempt to open a file.